Converted AVI copies carry a wrong time range in their header. Some recorders count frame times from midnight or from a clock of their own, so the stored range is not the recording's real date and time. The range should be calendar time taken from the file's start. The copy should also be named after the time of its first picture, so players and listings show when the footage was actually recorded.

Right now CSrcFile keeps only m_llBeginTime, which is info.llBegin on the file's own clock. CAVConvert::Start divides that by a million to get the header's range seconds. For recorders whose clock starts at midnight or at some arbitrary point, those seconds mean nothing as a date. The file info also has stStart, which names the real day and time. I will store the difference between the two, so a time on the file's clock can be mapped to calendar microseconds. That difference is stStart converted to microseconds since 1970 minus llBegin. I'm computing it once in Open rather than converting every timestamp, so the rest of the reader can stay on its own clock.

I'm adding an inline CalendarUs that adds the offset, plus a default offset of zero. That zero covers files whose stStart is before 1970 and leaves them as they are. CSrcData forwards to the master source and falls back to identity when there is no master. The writer can then set the range from the first written key picture. A test should check that a midnight-based file produces the calendar start, and that an invalid start year leaves times unchanged.